Pictures written during a batch scan have three problems. Their file names are worked out from each file's position in the input, so splitting the run into shards can give the same picture name to different files in different shards. A picture can also be written onto an input file or onto audio, because reports are checked for that and pictures are not. And the HTML report has no small spectrogram per file. What is wanted: picture names that stay stable across shards, picture writes that are refused wherever a report would be, and an HTML report that shows a clickable small picture of each file.

Today BatchPictures takes the folder, a size and the inputs of this run, and names pictures through PictureNames "in input order", so names do not depend on --jobs. With sharding, though, each shard sees only its own slice of the inputs. Anything computed from position or from collisions inside that slice can differ from what a whole run would give, and two shards writing into one folder can collide. The fix is to base names on the path as named and to let the caller pass a PictureNames built over the whole run, the other shards' files included. I keep the old constructor for callers that are not sharded, where the inputs already are the whole run. I'm adding a second constructor rather than a defaulted parameter, so the meaning stays clear at each call site.

The scan side is moving from a one-off refusedOutputReason check to an OutputGuard that protects inputs and the path list, and lets reports and the cache claim their targets. Pictures never went through any of that. So BatchPictures gets its own OutputGuard member. A picture name that would land on an input or on audio is not written. Instead it becomes the record's pictureError, just like a full disk. It does not throw, because one bad name should not end the batch. The header comment on write must say that the guard can refuse. The constructor's error message now also carries the system's reason, which is probably what the new cerrno and cstring includes on the scan side are for.

For the HTML report, FileReport gains thumbnailPng. I want one place that renders it: the labelled picture at the renderer's smallest size, kThumbnailSize from PictureSize::kMinWidth and kMinHeight. The table shows it smaller, and a click shows it at that size. addThumbnail fills the PNG. If rendering fails on a file that analysed cleanly, it sets pictureError, and it lets Cancelled pass on when a stop is requested. The pictureLabels comment also needs to say the title line now carries the file's conclusion next to its name.

Tests should pin down several things. The same input must get the same picture name whether the run is whole or sharded, given the same wholeRun names. A picture name that resolves to an input must end up as pictureError with no file written. A thumbnail must come out at exactly kThumbnailSize. A stop requested during addThumbnail must throw Cancelled and leave thumbnailPng empty. The scan code's guardOutputs and the HTML writer still need checking to be sure they pass wholeRun and call addThumbnail only for HTML with pictures.